The 2D PDE solver tests repeat the same boilerplate in file after file. Each file registers its own global environment that switches to a temporary folder, because the variance-grid fallback appends to "ErrorLog.txt" in the current folder. Strike-list pricers are built with 27-argument positional constructor calls. The same max-second-difference roughness loop appears in several damped start-up tests, and the same second-order convergence survey appears in several more. I want this file to use shared test helpers, with the same assertions and tolerances as now, so the tests are easier to read and keep in step.

In this file, `StrikeListAgreesWithSingleStrikeSolves` builds two `QelHestonVanilla` strike-list objects by hand. Each takes a params valarray (xi, v0, vL, kappa, rho, 1.0), a zeros valarray, and a long run of positional literals. The first uses a grid of 120, 60, 60 with 5 and -5.0 where the second, a grid of 60, 30, 30, uses 3 and -3.0. Both pass 2 in the same later slot. It is hard to see which literal means what, and a single misplaced value would go unnoticed. `DampedStartUp` measures roughness by taking the maximum of |f[i+1] - 2 f[i] + f[i-1]| over the interior of `out[3]` for both the damped and the undamped solve, with identical code written twice. The file also registers `TempFolderEnvironment` through `AddGlobalTestEnvironment` at namespace scope.

The sibling test files carry the same pieces: the temp-folder registration, a `kModels` table, and a copy of the RMS convergence survey that differs only in the method id and the method it is compared against. Since these files probably link into one test binary, the environment is probably registered once per file instead of once overall. That duplication is the real problem. The solution is to share the helpers, not to tidy each file on its own.

I will call a list-pricer factory from the fixtures, `makeListPricer(m, strikes, T, n, ...)`, that takes only the values that actually change. The call for the 120 grid also passes the 5 and a false flag; the call for the 60 grid relies on defaults. The tests hold a reference through the returned owning pointer, so the rest of their bodies stay as they are. The roughness measure becomes `maxSecondDifference`, which is applied to the damped and undamped `out[3]` in turn. A parameter struct would be an alternative, but a factory whose defaults match the common case keeps the call sites to one line and matches the existing `makePricer` style.

The factory must pass exactly the constructor arguments the literal calls pass now. That means n, n/2, n/2 for the grid, the matching 5/-5.0 versus 3/-3.0 pair, method 2, `kVarRange`, and the zero vectors. Otherwise the strike-list agreement tolerances and the implied-volatility checks would be measuring something different. `maxSecondDifference` needs to keep the interior-only range, and it returns 0 for vectors shorter than three points, just as the loop does now. Once the registration is gone from every test file, the temp-folder environment still has to be installed exactly once. Where that happens, probably in the fixture code or the test main, needs a look so that "ErrorLog.txt" does not end up in the working directory. I will also remove the include of `support/temp_folder.h` from this file, since nothing here uses it any more.

For testing, I expect the refactored tests to pass with the same numbers as before. Good checks are that `list.multiStrike` is still true, that strike prices and implied volatilities still agree with the single-strike solves, and that the damped solve is still smoother than the undamped one. A convergence test on a helper that returns garbage would still fail loudly, so no extra test of the helpers is needed.